The release and client-config helpers that the upgrade command calls are still named in PascalCase (`MigratePluginDir`, `PluginDir`, `PluginVersion`, `Upgrade`, `Dev`, `MigrateUser` and similar). Their neighbours in the same namespaces already use camelCase, such as `installerCommand`, `statusName`, `legacyPluginDir`, `installPlugin` and `isVersion`. The mix makes call sites read unevenly and makes people guess which spelling a function uses. These free functions should follow the project's camelCase convention everywhere they are declared, defined, called and tested. Upgrade and migration behaviour must not change at all.

In the upgrade command, many calls into `release` and `clientconfig` go through PascalCase free functions. `migrateLegacy` calls `release::MigratePluginDir`, `release::PluginDir` and `release::MigrateBinary`. `runUpgrade` checks `release::Dev`, calls `release::Upgrade`, and prints `release::PluginVersion` when nothing changed. `reportStalePlugin` reads the installed version through `release::PluginVersion`. The default `migrateUser` hook wraps `clientconfig::MigrateUser`. Right next to those calls are `release::installerCommand()` and `clientconfig::statusName()`, both already camelCase. That mismatch is the whole problem. Nothing is broken at runtime, but the naming is inconsistent inside a single namespace.

The fix is a pure rename of the free functions to camelCase: `migratePluginDir`, `pluginDir`, `migrateBinary`, `pluginVersion`, `dev`, `upgrade`, `needsMigration`, `latest`, `newer`, and `migrateUser` on the client-config side. I am deliberately leaving the data members alone. `report.PluginChanged`, `report.BinaryChanged`, `report.Latest`, `s.Status` and `s.Path` are struct fields, not functions, so this change is not the place to touch them. Renaming fields would spread into every printer and test for no gain here. I also won't add compatibility aliases under the old names. That would keep both spellings alive, which is exactly what I want to end.

The declarations, the definitions in the migration source, and every caller have to move together, or the build breaks. Inside the migration code, `migratePluginDir` calls `pluginDir()` and `pluginVersion()`, and `needsMigration` calls `pluginVersion()`, so those internal calls change too. The headers that declare these functions need the same edits. I'll also grep the rest of the project for callers I'd otherwise miss. The update-check path that probably uses `newer` and any `clientconfig` command that calls `migrateUser` still need a look.

Lowercasing these names creates shadowing risks that PascalCase avoided. In `runUpgrade`, the local is itself called `pluginDir` and is initialised from `release::pluginDir()`. Because the call is namespace-qualified, lookup still finds the function, not the variable being declared. The same holds in `reportStalePlugin`, whose parameter is named `pluginDir` and which calls `release::pluginVersion(pluginDir)`. Unqualified calls are the real danger. In the release test fixture, a member `std::string latest` would hide the free function `latest` inside test bodies. So that member becomes `newest`, along with its use in `publish` and the comment describing the fixture. I'll watch for similar clashes in other unqualified code inside `release` and `clientconfig`.

User-visible output has to stay identical. The messages around the plugin move, the binary rename hint that uses `installerCommand()`, the dev-build refusal, and the "are up to date" line keep their text. Only the function names behind them change. The error text in the tests, such as "latest/version.txt holds ... not a version", is data, not an identifier, so it stays.

For tests, behaviour is already covered. I'll update the plugin-home tests (`ZipEntryRules`, install, pairing secret, `MigratePluginDir`, `MigrateBinaryLeavesLinkUnderOldName`) and the version and release-server tests (`Latest`, `Newer`, `Dev`, `Upgrade`) to call the new names. The test case names can stay as descriptive labels. The key check is that the suite compiles against the renamed API and passes unchanged. That pins down that the rename altered no semantics: the migration outcomes, the up-to-date request list, and the version checks in `dev` for an empty string and "dev".